The thrust chart legends show bare numbers such as "H = 5000" or "Rho = 1.23", with no unit. Readers cannot tell metres from feet or which density unit is meant. Each legend should carry its unit (m for altitude, kg/m3 for density), consistent with the other performance charts.

In THRUST_GRAPH::Compute, each row of the table gets its legend in cTekst[i]. When ParY is 2 the legend is formatted as "Rho = %4.2f", and otherwise as "H = %6.0f". Neither format includes a unit. The range and turn charts build "H = ..." and "Phi = ..." legends the same way, so all three should gain units together: m for altitude, kg/m3 for density and deg for roll angle. I only append the unit to the format strings. Changing the number widths would shift the alignment that the existing tests rely on.

The real constraint is buffer size. kLegendSize is 14, which the comment describes as 13 characters plus the terminator. "Rho = 1.23 kg/m3" is 16 characters, and snprintf would silently cut it short, so kLegendSize has to grow. I make it 20, which leaves room for a density of 10 or more. The kTextSize limits in the range and turn graphs still need a look, because "Phi = 60.0 deg 2nd" is the longest legend there. The tests should pin the exact legend strings, including full density values like "Rho = 1.23 kg/m3", so that any truncation shows up.